The solver only works from a level's start, with the ball active, so it cannot answer for a position in play where the square may be active. The move types are also scattered: the move struct sits in the solver's header, the direction table in the solution-file header, and the log builder in the solver. Solving from either piece should work, and each of these should sit with the code it belongs to.

Today this header ends with TDirection and DirectionsDesCoups, the steps of decoded codes 0 to 3. The solver's header defines TCoup, declares JournalDesCoups and includes this header just for TJournal. That makes the solver depend on the solution files. I want the solver to take a bouleActive flag, and NombreDeCodes to count changes from whichever piece is active. So I am moving TCoup and the direction table into a small shared header, Coup.h, which both this header and the solver include. The generator can then step with DirectionsDesCoups instead of solveur::DX and DY. JournalDesCoups belongs here beside AjouteCoup and RangeOctet. Its definition moves beside them from the solver, and I declare it here, which needs <vector> and Coup.h.

One edge case: a log always replays from a level's start. JournalDesCoups should keep starting with the ball active and get no bouleActive parameter. Its comment should say the moves run from the start. Anything that reached the direction table through this header still gets it through Coup.h, but other includers probably still need a look. Tests should compare Resous against exhaustive search from both pieces, including solutions whose first move is the square's. They should also check NombreDeCodes with bouleActive false.